When the file layer's Send cannot put a message on the medium whole, for example because the disk is full or the file size is capped, it may still leave a message marker, or leave a cut-off message file. A reader treats a message as ready once its marker is whole, so it could take in a truncated message. Send should report the failure by returning no session. It should leave no marker for a message that did not reach the medium whole, and no partial marker either. A cut message should not remain. A message that was written whole but lost its marker may stay.

Send writes the message file first and then its marker, both named from the client's numbers. This order is what lets a reader trust a message. It only holds if a failure at either step stops the sequence. I suspect the message and marker writes, or their closes, are not fully checked, so a short write can pass unnoticed. That matters most with buffered output, where a small write fits in the stream's buffer and the loss only shows when it is flushed or closed. The stdio file wrapper is also being changed to report such failures at Write and at Close. I still need to confirm that the layer goes through it and acts on both results.

I will keep the message-then-marker protocol rather than invent a rename-based scheme. Readers already key on the marker, so the fix is to make each step's failure count. If the message write or close fails, remove the cut message, write no marker, and return null. If the message is whole but the marker write or close fails, remove the partial marker and return null. The whole message can stay, because without a marker no reader takes it. Send must also return null in these cases, not a session whose message never arrived.

To test this without a real full disk, I will run Send in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail instead of killing the process. Only the child carries the limit. The first case uses a 100-byte message with a 16-byte limit and expects nothing left behind. The second uses a 1-byte message with a 4-byte limit, where the 8-byte marker cannot fit. It expects only the message file, holding a single NUL byte. In both cases the child returns 0 only when Send gave null.